The strategy test grid (買い方の検証) and the prediction test grid (予想の検証) each keep their own copy of the same hit-test columns: verdict, money, hit counts, expectation, ratio, z, p-values, hit rate, interval and control. Each also formats those cells itself. The two copies can drift apart in order, width or formatting without anyone noticing. Both windows should keep showing exactly what they show today, with headings, order, widths, blank money cells and the red verdict unchanged. The common part should be defined once, so a later change to it reaches both windows.

Right now this grid spells out all seventeen `FiguresColumn` headings and widths in `kColumns`. `WriteRow` builds a seventeen-string array in grid order and writes it in a loop. It then colours the verdict red when it is not `kVerdictChance`. The backtest grid does the same with eighteen columns. Most of the entries are the same in both: the verdict at column 2, the return rate, spent and won amounts, then hits through control hits. The two grids differ only in the name heading, the ticket-count heading, the corrected-p heading and their trailing columns. `kExpectedColumn` and `kControlColumn` are hard-coded as 9 and 16 here.

The figures-grid module now has a cell writer that takes a `HitTestFigures`. `StrategyFigures` gets that base filled through `HitTestOf` from the tally. So I build `kColumns` from the shared column builder, passing only this grid's three differing headings and a one-element tail for 種類. `WriteRow` then writes just the name, draws (column 6) and tickets (column 7), and hands the rest to `WriteHitTestCells`. The kind goes in at `kKindColumn`. I also point `kExpectedColumn` and `kControlColumn` at the shared constants so they cannot disagree with the shared layout.

Some values move from the tally to the figures. The expected value was `t.kindChanceHits()` and is now `f.expected`. Control hits were `t.controlHits` and are now `f.controlHits`. `FiguresOf` passes exactly those values into `HitTestOf`, so the output should not change. The hits column must still show `t.hits`, and it does, because `.hits = t.hits`. `kKindColumn` stays a literal 17. That holds only while the shared block ends at column 16 and the grid has seventeen columns, so I want to confirm `kStrategyGridColumns` still matches the builder's output size. The backtest grid places its first tail column at `kFiguresSharedColumns + 1`. Using that form here too may be cleaner.

A test should fill a row for one strategy whose verdict is chance and one whose verdict is not. It should check every cell's text against the current formatting: the percent, yen, "%.2f" and "%+.2f" formats, the p-value text and the interval text. It should check that the money cells are empty strings when `moneyKnown` is false. It should check that only the non-chance verdict is red. It should also check that the heading texts and widths come out in the same order as before.